Several test files have drifted away from the project's formatting style. Some lines run well past the column limit: a long EXPECT_NE with its streamed message, a long std::hypot call, and long argument lists to RunGame. Small structs are squeezed onto one line. A table of initialisers has columns that do not line up. Running the formatter over these files changes them, which creates noise in unrelated reviews and hides real edits. The files should be brought into line with what the formatter produces, with no change to behaviour.

The art-sheet tests define small helper structs in one-line form: Box with x, y, w, h; Ink with its sentinel defaults of 1 << 20 for left and top and -1 for right and bottom; and Rgb3 with r, g, b. The formatter expands each of these into a braced body on separate lines. The fields and default values stay exactly as they are. Only the layout moves, so aggregate initialisation such as the brace return in BoxOf behaves the same.

The grounded-frames table in GroundedFramesStandOnRows80To84 is laid out in rows of four pairs. Its padding was applied unevenly, so "beard B" and the pairs around it do not sit in the same columns as the rows above. I re-pad it so every column aligns. The twelve pairs and their order stay the same, so the loop checking ink.bottom against 80 still covers the same frames.

Other lines are simply too long for the limit. In TheThreeKindsDifferInColour, the three-argument std::hypot call gets broken after the `=` and the call is kept on one continuation line. In DigitWellsArePlainInBothCopies, the EXPECT_NE comparing pixel (400, 40) of sheets 121 and 125 has its streamed "the results copy has its own colours" message moved to a continuation line. The command-line test file has the same kind of problem. Two EXPECT_NE lines with their trailing stderrText streams need the same split. The RunGame argument vector in FrameLimitClosesTheWindowAndSavesLikeTheUser needs to be refilled to the limit. None of the arguments change.

I am not rewriting any of this by hand beyond what the formatter produces. Hand-tuned layout would only drift again on the next run. Making the files match the tool's output is the point. Other test files probably have similar drift and are worth running through the formatter as well. I will check that the formatter configuration is the one the project actually uses, so the result is stable across later runs.

No test needs to be written for this. The check is that the suites compile and pass exactly as before. Because the edits are whitespace and line breaks only, no string literal and no number should differ: the messages, the threshold of 50, and the arguments like "12:nodir/x.png" all stay the same. A second formatter pass should produce no further change.